Each dialog builds its bold, centred title label with its own copy of the same font code, so headings drift in size and style and every tweak means editing several forms. The service-item edit dialog should build its heading the same shared way, keeping its look.

Right now TFrmModiServiceInfo creates its "计次项目信息" label by hand: it sets the font's pixel size to 20, makes it bold, centres it and parents it to the dialog. The service-definition form has a private copy of the same steps at 22 pixels. The count-card dialogs do it differently again, growing the point size by 6. I am moving all of them onto one shared heading builder in the common helper unit, next to the shared Enter-key helpers.

For this dialog I pass 20 explicitly instead of taking the builder's default. The default is probably 22, which matches the other form, and using it here would change this dialog's look for no reason. The returned label is still parented to this dialog and is used later exactly as before. I still need to check that this file includes the header that declares the helper. A test should confirm that the heading text is unchanged and that its font is bold at pixel size 20 and centred.